When code inserts rows in blocks and a transaction is confirmed before that code calls descarrega() itself, the rows still held in the partial block never reach the database. The commit goes through and no error is reported, so the data is lost silently. Confirming a transaction should first write every row still held by any open block insertion. If that write fails, the commit should fail and report why.

InsercaoEmBlocos holds rows until it has por_bloco_ of them. Then it runs the prepared bloco_ command; single rows go through uma_. Anything left over waits for an explicit descarrega(). Transacao::confirma knows nothing about these objects and commits right away. So any caller that forgets to flush, or returns early, drops the tail of its data. I could require every caller to flush, but that is easy to get wrong. A better place is the commit point. I'll keep a static registry of live InsercaoEmBlocos instances in an anonymous namespace. The constructor adds this at its end, after bloco_ is prepared, and the destructor removes it. A free function, f_descarrega_blocos, calls descarrega() on each one and returns the first non-empty error.

Transacao::confirma calls it after checking ativa_ and before the SQLite COMMIT. On error it sets erro_ and returns false. The header declares the function, and the transacao file has to include execucao_rapida.h. The registry is a plain std::set used from one thread, which fits how this code probably runs. It still needs a look if insertions ever run across threads. A test should insert fewer rows than one block, confirm without calling descarrega(), and then see the rows present. It should also check that a failing flush makes confirma return false with the error, and that destroyed objects are no longer touched.